The colour legend under the map is a fixed thin strip with no readable heights, and it doesn't follow the area shown: after zooming or panning it still describes the old view. The track is also hard to pick out over the relief shading or the map image. The legend should show heights matching the current view, have room for them, and the track should stay visible on any background.

Right now `layoutChildren` takes 19 pixels off the client height when sizing the square map. It places the legend at `w + 6` with a hard-coded 505×10 rectangle. The two numbers only agree because 19 happens to be 6 + 10 + 3. The legend now has to carry height labels, which probably means a taller strip. So I'm giving it one shared size, used both for its geometry and for the space reserved below the map (`6 + height + 3`), so the two can't drift apart. The `std::max(w, 50)` floor stays, so a very short window still gets a usable map. The progress bar keeps its current geometry.

In `redrawMapContent`, the legend's labels describe heights in the area shown. That means it has to be repainted whenever the map content is, not only when it is toggled. I'll call `paintLegend()` at the end, but only when `legend_` is visible, to skip needless work. `paintMapScene` also gets a flag that is true when relief or the map image is ticked. With that, the painter can probably lay a dark outline under the track on busy backgrounds and leave the plain case unchanged. Tests should check three things. The map square leaves exactly the legend's height plus margins free. The legend labels change after the view rectangle changes. The outline appears only when one of the two backgrounds is on.